The browser profile and remembered sign-in are always written beside the program. When that folder is read-only, for example an install under a protected location, the browser cannot keep its profile. Profile data should go beside the program when the user can write there, and otherwise to a folder the user owns.

This file looks like a WebKitGTK test harness. It builds a `WebKitLoader` and passes `kolve::ExecutableDirectory()` straight into `StartBrowserLoader`, so the browser profile always sits under the executable's folder. The main launcher and the diagnosis path are moving to a chosen user-data folder. If this harness keeps the old argument, it would exercise a profile location the real program no longer uses. It would also fail where the executable folder can't be written.

The fix is small. I include the user-data header and pass `ChooseUserDataFolder(ExecutableDirectory()).Path` as the folder for `StartBrowserLoader`, the same choice the launcher makes. I don't hard-code a user folder here, because the harness should follow the launcher's rule. The loader itself probably still looks for WebKit from the program's folder, but that needs a look. A test should pin down that the profile folder follows the chosen path, both when the executable folder is writable and when it is not.